When a player's journey has its altar level waiting (for example after the seventh country's last round and the level's "Menu"), pressing "quest" on the map opens the chests. The chests' level then takes over the current game type, and that game type is what keeps the waiting altar level, so the player loses their way back to it. Instead, the map's "quest" should show a notice that the altar comes first. Its OK should close the notice and leave the player on the map, and "play" should then open the altar level.

The map's "quest" button does not check whether the current game type is the altar-preparation one. It goes straight to the chests, and the chests' level overwrites the game type the journey relies on to resume at the altar. After that, "play" from the map no longer leads to PrepareAltarLevel. Setting the game type to "PrepareAltarLevel" together with cycle 2 at country 1, round 1, position 1 is enough to reproduce the waiting-altar state before "New game".

I plan to guard the map's quest handler. If the current game type is "PrepareAltarLevel", it pushes a window named "MapAltarWaits" with an OK button instead of opening the chests. One alternative is to save and restore the game type around the chests. That would be fragile, because the chests' level could still leave the journey in a mixed state. Another is to go straight to the altar from "quest", but that would surprise the player. A notice keeps the map as it is and points the player to "play", which already opens the altar level when that game type is set. I still need to look at how the map's "play" path reads the game type, and at how other map notices are built, so I can reuse the same window style and the OK handling that ClickTheWindowOk expects. A text for the notice probably also needs to go into the resources.

On edge cases: if no altar level is waiting, "quest" has to behave as it does now, so the check should depend only on the game type. OK must only pop the notice. It must not change the game type or the map underneath.

The test should drive the whole path. It starts from the menu with the waiting-altar state, presses "NewGame", presses "quest" on the map, and records the stack while the notice is up, which should be MainMenuFon|MyMainMenu|Map|MapAltarWaits. It then presses OK and "play", and once PrepareAltarLevel is on top it checks the stack is MainMenuFon|MyMainMenu|Map|PrepareAltarLevel. Finally it checks that the game type is still "PrepareAltarLevel", which shows the chests never took over.